The program writes many output files from a single large input, and each writer thread keeps its own temporary file. With a big input it can start far more threads, and so create far more temporary files, than needed. Concurrency should stay bounded at 64 at a time, and a test should prove it.

The test TerminatedWithManyThreadsWritingLeavesNoTemporary builds a large big.w of 800,000 bytes (200,000 samples, 1.6 MB per block). It then kills the binary mid-run in three rounds and checks that no temporary file is left behind. It never checks how many writers run at once, so a run that opens one thread and temporary file per output could still pass. The fix that caps the writers is probably elsewhere. Here I add an uninterrupted run first. I start the binary with start_binary, poll waitpid with WNOHANG, and record the highest temporary_files count seen. Then I expect it to be at most 64.

Polling is a sampling check and can miss brief peaks. It is still enough to catch a cap that is missing. A 60-second deadline sends SIGKILL so a hang cannot stall the suite. The loop then keeps polling until the killed process is reaped. Because this run completes, it leaves outputs behind. I remove big_043.gse so the interrupted rounds still have work left to do. I should check which leftover outputs the later rounds actually depend on.